When a save meets a lock wait that ran out because another workstation held the row the whole time, the retry helper waits and tries again up to 20 times. The user is kept waiting far too long before being told anything. A lock time-out should be reported at once, while genuine conflicts such as deadlocks are still retried.

RepeteSeConflito retries whenever isUpdateConflict() is true, or when the optional tambem predicate accepts the error. It stops after 20 tries, and the pause before each retry grows with the attempt. isUpdateConflict() treats update conflict, deadlock, lock conflict and lock time-out the same way. A time-out, though, means this connection already waited the full lock wait. Retrying it multiplies that wait by up to 20, and the user just sees the program hang. I want DbError to say precisely whether it was a time-out, and the retry condition to rethrow in that case at once. That check has to win even when tambem would accept the error.

I keep isUpdateConflict() as it is, because callers and the friendlier messages probably rely on time-out counting as a conflict. I also update the comment above the template. A test should throw a time-out code and see one attempt, throw a deadlock code and see 20, and throw an unrelated key error and see one.